Binding a member function that takes no arguments, such as `HRESULT (C::*)()`, fails to compile in the `Member` template. Zero-argument methods are a normal case for dispatch and need to be supported. For them, `kHasOut` should come out false and `kIn` should be zero.

`Member<M>` currently computes `kHasOut` as `kCount > 0 && Out<std::tuple_element_t<kCount - 1, Args>>::is`. The `&&` short-circuits evaluation, not instantiation, so the compiler still instantiates the right-hand side when `kCount` is zero. It then evaluates `tuple_element_t<size_t(-1), std::tuple<>>`, which is ill-formed. The guard never protects the expression, and every parameterless method breaks the build.

I'll move the check into a small trait, `LastIsOut<Args, N>`, with a partial specialization for `N == 0` that yields false. That way the tuple lookup is never instantiated for an empty pack. `if constexpr` or `std::conjunction` could also work, but a dedicated specialization is the clearest fit for a `static constexpr` member initializer. `kIn` still derives from `kHasOut` in the same way. A test should instantiate `Member` for a zero-argument method and check that `kHasOut` is false and `kIn` is 0. It should also check that one-argument methods with and without an out parameter behave as before.